When a new stream connects to a sink that renders in long blocks, such as a null sink or a recorder asking for seconds of latency, the server takes and fills the stream but only begins playing it with its next block, a second or two later. Meanwhile the state machine treats the stream as streaming. It can count the wait as a stall and keep time, so the first note is clipped or lost. The source's time should wait until the server has actually begun playing, so that the first note is heard whole.

Today Ready() moves straight to kStreaming and sets last_request_ to now. Step() then treats the stream as stalled once now - last_request_ exceeds stall_after, and records kept_until_ so that time is kept. With a long-block sink the server takes the stream and may ask for sound to fill it, but it does not begin playing until its next block. While it waits, the machine either goes stalled and keeps time, or believes audio is being heard. Either way the opening sound is skipped. I want a state between taken and streaming. Ready() enters it and records ready_since_. A new Started() moves it to kStreaming and resets last_request_, so the stall clock begins only when the server actually plays. Requests during the wait do not advance the state. Started() acts only while in that state, because the server sends the same notice again after every underrun. A server that never says it has begun should not hang the stream, so after start_timeout since ready the step calls Started() itself. NextStepDue has to return ready_since_ + start_timeout so the thread wakes for that. The new state also joins the switch arm that drops the connection when sound is no longer wanted.

The audio thread's listener needs an OnStarted hook that calls Started(). Tests should pin several cases: waiting with and without requests, streaming after Started(), streaming after the timeout with no notice, sleeping when unwanted, and the next-due time.